The validation benchmarks time GIA03, GIA05 and GIAST01 files, but they have no case for GIA ST 2 files. That file type now has its own receipt wording and a validation path, yet nobody can see how fast it validates or catch a slowdown later. Please add a GIA ST 2 benchmark next to the others. It should build a realistic multi-declaration file from the test generator.

The benchmark builds its input in `Arquivo` from a type string. GIA03 has its own branch. GIAST01 uses `GeradorGIAST01`, which seeds with 7 and appends one `linha` per declaration. Every other type falls through to `GeradorGIA0405` with the suffix of the type. A "GIAST02" string would fall into that last branch and get handed "ST02" as a subtype, so it needs its own branch before the else. GIA ST 2 work elsewhere adds `ReciboST`, so validation of these files is probably live now. A declaration of this kind spans several records, so I plan to include the `giast02.h` generator and append every entry of `Proxima().linhas` with the CRLF terminator each time. I'll use the same seed 7 so runs stay reproducible like the others.

Then I register a `BENCHMARK_CAPTURE` for GIAST02 in milliseconds. I'll use 5000 declarations instead of the 10000 used for GIAST01, since each declaration carries more records and the file would otherwise be much larger. I should still check that the generator's output actually passes validation. Otherwise the benchmark would mostly time error reporting instead of the normal path.